The input bar look test copies every file of the application's own Hollo.bundle into the test bundle with its own loop. Other look tests probably need the same real tables and pictures. Make this setup available to any Hollo test so renderings show the real look without each test repeating the copying.

Right now InputBarLookTest::SetUp walks std::filesystem::directory_iterator over QD_HOLLO_BUNDLE and copies each entry into the test's bundle directory, overwriting what is already there. That is the only reason this file includes <filesystem>. The loop is general: it does not depend on the input bar, only on bundle and QD_HOLLO_BUNDLE, both of which the HolloTest fixture already knows about. Other look tests probably want the same real bundle contents, and copying the loop into each would spread the same code around.

So I move the loop into HolloTest next to addBundlePicture and addBundleFile, with a comment in the header saying it brings the application's whole bundle into the test's bundle. The look test then calls it right after InputBarTest::SetUp and drops its <filesystem> include. The helper's source needs <filesystem> itself, which I still need to check. Order matters because overwrite_existing lets the real files replace anything the base setup wrote. The existing look test should keep rendering exactly as before.